The configuration directory is guarded only by flock. On a network share where flock does not reach between machines, two workstations can save at once, or one can read while the other is half-way through a commit. A writer paused past its lock's lease can also finish a commit after another program has taken over the directory. The goal is for readers and writers on different machines to wait for each other. A save whose lock was lost mid-write should fail with a clear error instead of landing. Opening the configuration should also not take an exclusive lock when there is nothing to clean up.

Today `lockForReading` takes a shared flock and, if that times out, reports the error. Once the flock is granted it assumes nobody is writing. `write` begins a `DirectoryCommit` under either `m_updateLock` or a local lock and renames files into place, never checking whether it still owns the directory. `cleanLeftovers` grabs an exclusive lock on every call where the directory exists, before looking for anything to recover. Across two machines that do not share flock, every one of these assumptions breaks.

DirLock now pairs an exclusive flock with a writer lock file that records host and pid, so exclusive acquisition already covers the cross-machine case. Readers still take only a shared flock, which a remote writer never sees. After the shared flock is granted, I poll `WriterLock::heldByLiveWriter` on the directory's writer-lock path. The wait is bounded by `m_lockTimeoutMs` through a `QDeadlineTimer`, sleeping in short steps capped at 20 ms. If the deadline passes, the read fails with a message naming the lock file and the wait. I considered making readers take the writer file too, but that would serialize readers against each other for no gain.

For the lease problem, the commit gets a guard from `setGuard`. The guard checks the lock actually held, `m_updateLock` when it is held and the local one otherwise. If that lock is held but `stillHeld()` returns false, the guard refuses with an error saying another program took it over, and the commit is withdrawn. A guard that tolerates an unheld lock keeps read-only or lockless paths working. Where exactly the guard runs inside the commit, and how "taken back" works, is up to `DirectoryCommit` and still needs a look. The lambda captures `held` by reference, which is fine because it only lives for the duration of `write`.

`cleanLeftovers` should first ask `DirectoryCommit::hasLeftovers`. That way a plain open does not take the exclusive lock and the writer file. Tests should cover several cases. One is two bindfs mounts of one folder, where a reader on one mount waits for, or times out against, a live writer lock planted from the other. Another is a writer lock with a dead pid on this host, which must not block. A third is a commit whose lock was lost, which must fail and leave the old files in place.